The menu bar is a lazily built process-wide singleton. Every entry point and benchmark has to remember to release it by hand at shutdown. Tests reset it between cases by releasing and rebuilding it. The menu bar's lifetime should follow the application object that uses it, so nobody has to manage a global.

Today MenuBar1 hands out a single global through Instance() and frees it through Release(). Because of that, this benchmark's main, the other benchmarks and the Qt entry point all include MenuBar1.h only so they can call MenuBar1::Release() after Pictures::ReleaseAll(). The tests also call Release() to force a rebuild in a new language. I plan to make the constructor public and let the application object own the bar through a unique_ptr. MenuBar() will return it and becomes const. When the bar is owned, destruction happens with the owner, so the manual release goes away everywhere.

In this file that means dropping the include and the trailing Release() call and leaving Pictures::ReleaseAll() in place. A leftover static would keep a second teardown path alive, so I am not keeping one. The menu helpers switch to unique_ptr appends. The tests build a local MenuBar1 for each language check and reach the window menu through app.MenuBar(). They should pin down menu names, item counts and translated texts on a freshly constructed bar.